When a file's last-modified time lies outside the years a FAT or exFAT drive can hold, the drive stores some other time. On every incremental run the copy then looks changed, so the file is copied again each time. A copy that the drive has stored this way should count as up to date, so runs to such drives stop redoing work.

Today SameFile treats a destination as the same file only when the length, the stored name and the time all match. The time counts as matching when SameTimeAtStep finds the two times less than one step apart, or exactly equal at kExactTimes. A FAT or exFAT drive stores a time outside its years as something else: it clamps to the first or last moment it can hold, or the driver wraps the year around. That stored time is far more than one step away, so the comparison fails every run. Remembering the stored time at copy time won't help either, because some drivers report the requested time until the drive is remounted.

I'll accept the time as an alternative match when KeptOutsideItsYears recognises the stored value. I'll use it only when the learned step is at least kCoarseTimeStep, which is exFAT's 10 ms, because only such drives can be FAT-like. An exact file system then never gets this leniency. The name and length checks stay as they are. Tests should cover clamping at either end and a 128-year wrap, and a drive with a finer step should still see the file as changed. So should a requested time inside the years that the drive holds as another.